The tracer cannot tell whether a frame is currently inside a `with` statement on a given context manager. That makes it unable to recognise exceptions the manager will see and may suppress. It needs a check that works across interpreter versions, from 2.7 through 3.11+.

The only helpers in this file today are about exception handlers: whether a frame's handlers are ignored, and whether a clause handles an exception. Nothing looks at the frame's value stack. A `with` statement keeps its manager's `__exit__`, bound to the manager, on the stack from the moment `__enter__` returns until `__exit__` is called. So the common test is whether a stack item is a method bound to that manager. I write `exit_bound_to` for that. A type written in C gives a bound built-in method, whose self I read with `PyCFunction_GET_SELF`. A Python class gives a bound method, read with `PyMethod_GET_SELF`. Anything else counts as no match.

The per-version code, whether it walks the block stack or the exception table, then only needs to test the item at the right level. I also add `live_stack_holds_exit_of`, a looser scan over the live stack. It first checks that the depth lies within `co_stacksize`, so no pointer past the end of the frame's stack is read.

The frame accessors need `frame_stack_item` and `frame_stack_depth`. On 3.11 and later, reading the stack needs the internal frame header.

Tests should cover a C-type manager and a Python-class manager. They should also check that an `__exit__` bound to a different object does not match.